Today the pattern libraries only pick up user additions from the USER folder beside the shipped PATTERN directory. On an installed system that folder is usually not writable. Users need their own pattern indexes, kept in their personal data folder, to load after the program's libraries, and missing or broken files there must not stop startup.

Right now LoadPatternLibraries loads BACK00.DAT, BASS00.DAT and DRUM00.DAT from patternDir, letting EFOpenError propagate. It then tries the same three names under patternDir/USER, swallowing ELyravaneError for each one and resolving entries against patternDir. Users have no way to point it anywhere else. I'll add a second, optional userPatternDir parameter that defaults to empty, so existing callers keep compiling. I'll loop over the base folders, patternDir first and then userPatternDir when it is non-empty. Each user index gets base as its root, so its MID paths resolve under that base and not under the program's folder.

The per-file try/catch stays inside the loop. A folder that doesn't exist, or an index that is really a directory, is skipped quietly, and the other kinds still load. The test should cover four things. The data-folder entries come after the ones beside the program. FileNames are rooted under each entry's own base. With a duplicate name, IndexOf finds the earlier entry. Calling with a nonexistent folder or with no folder should give only the program's libraries.